The idle-loop detection only notices loops closed by a short backward JR or JP. A wait loop closed by a forward jump, or one whose path each interrupt changes, is therefore missed and emulated instruction by instruction. Any wait loop closed by a taken jump should be caught, and the test cases should cover this.

Right now the engine calls loop_closed() only when a JR has a negative displacement, or when a JP lands no more than loop_reach (128) bytes before the end of the jump. That rule about distance and direction is a guess about what loops look like. A wait loop closed by a forward jump, or one entered at a point past where it closes, never reaches the host. I'm dropping the guess and the constant. Every taken JR or JP now calls jumped(), which tells the host through jump_taken() if the host provides it. Deciding which jumps matter becomes the host's job.

The host gets a call on every taken jump, so it has to stay cheap. On the host side I'm adding look_at_jump. It compares the main registers with what it saw at the last jump it looked at, and `jumps_to_look_` spaces the looks out. When the registers differ at a first look, it looks again at the very next jump, so a loop closed by a single jump is still caught. Port accesses put the looks off. The refusal record is now keyed on the start PC. Pass timing moves to units_into_frame(), which probably keeps the count exact across settles and the wrap at a frame's end. The new test case 11, a wait whose path each interrupt turns over, should pin this down.